When the relay runs with --reflect, nothing on its metrics page shows how many address requests it answered, or how many it dropped because they were too short to hold the answer. Operators need both counts to see whether the option is used and whether requests arrive malformed.

The relay now answers reflect requests in on_reflect. It counts each answer in counters_.reflections_sent and each request shorter than REFLECT_SIZE in counters_.reflect_short. metrics_render still knows nothing of either counter. After pongs it goes straight to the send-failures family, so both figures stay invisible. I want one counter family, kiv_relay_reflections_total, split by a result label into answered and too_short. That follows the labelled-sample pattern the page already uses for join echoes and sent errors, and it avoids two separate names.

The family only means something on a relay started with --reflect, so I gate it on a figures.reflect flag, the same way the join figures appear only when joins are validated. MetricsFigures needs that field, and the caller has to fill it from the relay's option. The too_short count also feeds dropped(), so totals line up. A render test should turn the flag on, set every counter to its maximum, and check that the too_short line appears in full within METRICS_PAGE_BYTES.